The width benchmark generator can only vary the network's shape, seed, a project tree, and plain RESOURCE options. Every resource is renewable, fixed at one level row, and there are no work-driven requirements, auxiliaries or alternates. The scheduler's paths for consumable resources (drawn over the work or at the start), requirement schedules, and auxiliaries that follow alternates cannot be timed on large networks. I want OPTIONS words `consumable`, `atstart`, `reqsched` and `auxiliary` that turn these features on in the generated data, still fully determined by N, SHAPE, SEED and OPTIONS. Runs without these words must produce the same files as today.

Today main parses OPTIONS with options_of. It keeps the word "tree" and passes every other word through to the RESOURCE statement. write_network emits the fixed columns plus an optional parent. write_levels always writes one row with 30, 25 and 20 from 2027-01-04, and write_program always lists r1 r2 r3. Nothing in the generated data can be made consumable, work-driven or auxiliary. The engine's handling of these, such as partly allocated activities and consumables drawn at the start, therefore gets no large-scale benchmark.

The tree trick generalises well. Words that change the data are pulled out of OPTIONS, and the rest still goes to the statement. I will replace Options with a Variant that holds consumable, at_start, driven, auxiliary and tree flags plus the leftover statement options. The flags map to the words consumable, atstart, reqsched and auxiliary. An any() helper covers the three words that need attribute rows in levels.csv. tree only touches the network and the program, and atstart alone means nothing without consumable.

A consumable r3 needs refills that actually bind without making the schedule infeasible. That means the levels depend on what the network demands. write_network will add up unit-days per resource into a Loads record. It will also add up what r3 uses: need times duration, or just the need when drawn at start. write_levels then writes 20 reslevel rows spread over 1.25 times the larger of r1's and r2's unit-days divided by their levels. That is the span the renewables alone roughly allow, stretched a little. The stock is cumulative, ceil(consumed·(k+1)/20), so the last row covers the whole demand and every schedule still exists. Dates come from std::chrono offsets from the start date. The restype, resusage, resrcdur, altprty and auxres attribute rows appear only with their words. A blank rid column and an r4 level of 30 appear with auxiliary.

For reqsched, I draw work from the activity index, needs[0]·(1 + a%5), not from the mt19937_64 stream. Drawing from the stream would shift every later duration, link and need. This way a seed keeps the same network whatever the words. The work cell stays blank where r1 is not needed. The r4 column is blank in every network row, because the auxres row ties r4 to r1. The header is built from pieces, and the order r4, work, parent must match the order the row cells are written in.

write_program adds obstype=, resid=rid and work=work as needed, and lists r4 with auxiliary. Invariant (4) has to be loosened. The levels file now depends on the network's loads, so "an option changes nothing else" no longer holds. I restate it as depending only on N, SHAPE, SEED and OPTIONS. The header comment gains the new words and the new file contents. The test-side Wide struct probably grows matching flags, and its column order should be checked against this one.

A test should pin down several things. Without the new words, all three files are identical to before. The same seed gives the same activities, durations, links and needs with or without any word. With consumable, the 20 refill rows have non-decreasing stock, and the last one is at least the total consumption for the chosen usage. The column counts of every row match the header in each combination, especially auxiliary together with tree.